The device address record names its raw address bytes `first`, which reads like half of a two-field pair. It is actually the whole sockaddr image, and the same type also carries `kind`. Everyone copying a sockaddr in or out has to know that `first` means "the address". The buffer should be called `address` everywhere it is used, including the transport and the snmpd tests. The IPX family value should come from one shared definition, not a private copy in the transport.

Today AddressOf in the transport copies a sockaddr_in into `pair.first`, guarded by a static_assert that the sockaddr_in is 16 bytes. OpenRecord reads a uint16_t family from the start of `address.first`. It rejects IPX when that family equals kFamilyIpx or the kind is kAddressKindIpx, rejects any other family that is not AF_INET, and otherwise copies the same bytes into `r.remote`. The name `first` says nothing about this. I am renaming the member to `address` in the type rather than adding an accessor or a second alias. Two names for one buffer would leave the confusion in place.

The rename has to reach every user at once, or the build breaks. In the transport that means AddressOf and the two memcpy calls in OpenRecord. In the snmpd tests it means Begin copying `from->address`, the fixture building `address_` from the agent sockaddr, and the IPX case setting `ipx.address[0] = 6`. Other users of the type may exist, and a project-wide search for `.first` and `->first` on DeviceAddressPair still needs doing.

I am also dropping the transport's private kFamilyIpx. OpenRecord still compares against it, so it probably needs to live next to the other address definitions, such as kAddressKindIpx. I need to confirm that a definition with the value 6 is reachable from this file. Otherwise the IPX check silently changes or fails to compile.

Behaviour should stay the same. The existing IPX test, which expects RyMibOpen to return a negative result for an IPX address, and the UDP open in the fixture are the right checks. They should keep passing unchanged apart from the field name.